An interrupt that arrives just as SetupCallbackEvent's wait runs out is dropped. The request has actually completed and written the event word, but the caller is told the wait timed out and never sees the word. Acquisition then misses interrupts now and then. When the wait times out but the driver reports the request as completed, the call should succeed and hand back the word. This needs a regression test against a channel that reproduces the race.

As I read BoardAccess::SetupCallbackEvent, it issues IOCTL_CALLBACK_EVENT_0 and then waits on the request with the caller's timeout. If waitEvent returns false, it probably cancels the request and reports a timeout without asking the request for its outcome. A request can complete in the gap between the wait giving up and the cancel taking effect. In that case result() would return success, 4 bytes and the event word, and that answer is thrown away. The fix is to cancel and then always collect result(). If result reports completion, return 0 with the word in place. If it reports a cancelled or failed request, keep the timeout or error path as it is now. I prefer this to lengthening the wait, because a longer wait only makes the window smaller and does not close it.

The test needs a channel that reproduces the race on demand. I'll subclass SimDriverChannel so that only the callback-event code returns a request whose waitEvent always reports a timeout. Its cancel does nothing, and its result writes 1 into the caller's buffer and reports success. SetupCallbackEvent(&word, 5, 0) must then return 0 and leave word at 1. Separately, the live source should stop with a single error box when the wait itself fails, rather than spinning. The sim board's diagnostics list should also stay bounded while something loops.